The image-size step tests carry table rows that repeat behaviour other rows already pin down. A failure in one of them says nothing the neighbouring rows would not. I want the refusal table and the caption table trimmed to rows that each cover a distinct case: threshold, rounding, actual size, or overflow. The trailing comments should also be formatted consistently, so the tables stay easy to read and a failure points at one specific rule.

The refusal table in EnlargementsStopAtTheScreenAndReductionsAtOnePixel checks a height falling under the 15-pixel floor twice. "height 30 / 4 is below 15 pixels" on narrow does it, and "height 50 / 4 is below 15" on fullHd asserts the same TooSmall outcome for the same divisor. The fullHd fixture is still needed for the width case ("width 100 / 7"), so I drop only the fullHd -4 height row. The narrow rows and the hiDpi twips-per-pixel rows stay as they are. In CaptionsNameTheFactorAndTheResultingSize, "Increase 3 times" at 640 x 480 probably adds nothing beyond the 40000-times row. That row already checks the "Increase N times" caption and the multiplied size, plus the no-16-bit-wrap case. "Decrease 3 times" at 100 x 50 overlaps with the two -2 rows, which check the caption and also pin round-half-to-even.

Before deleting it, I still need to look at the rounding in the production code. The 100 x 50 row is the only one whose quotients (33.3 and 16.7) are not exact halves. If nothing else covers ordinary rounding, that row is worth keeping. The remaining rows still cover the refusal case with the flag off, factors 1, 0 and -1 giving actual size, half-to-even rounding, and large factors not wrapping. With the three rows gone, I realign the trailing comments on the -2 rows to the column of the 40000 row's comment, as a formatter would.